The JPEG decoder only produces 8-bit grey or 24-bit blue-green-red rows. Callers that need 32-bit pixels (blue, green, red, then a zero byte) cannot get them straight from it. That includes the in-memory decode into a 32-bit bitmap, loading a still into a 32-bit frame, and Motion JPEG frames drawn into a 32-bit surface. Today they would have to decode to 24-bit and widen every row afterwards. The decoder should accept a four-channel request and deliver those pixels directly for colour, grey and CMYK pictures. The fourth byte must always be 0, and the cost must stay close to a plain 24-bit decode.

Right now `jpeg_decode` rejects any channel count other than 1 or 3. It chooses CMYK, greyscale or the default colour output from the picture and the request. It then either reads a scanline directly into the sink's `row_target` or reads into `in` and converts into `out`: `cmyk_row` handles CMYK and `spread_grey_row` handles grey widened to colour. Each converted row is handed to `sink->row`. The `converted` flag is true when the picture is CMYK or when `output_components` differs from `channels`. That is the only place where the decoder's native layout and the requested one differ.

For four channels I'll allow 4 and ask libjpeg-turbo for `JCS_EXT_BGRX` whenever the picture isn't CMYK. That covers grey pictures too, because libjpeg-turbo spreads grey into BGRX itself, so `spread_grey_row` isn't needed there. `output_components` then equals 4 and those pictures don't count as converted. CMYK still goes through `cmyk_row`, which already receives `channels`. It only needs to write a trailing 0 after blue, green and red when four channels are asked for. The `out` array is already sized from `output_width * channels`, so it holds four-byte pixels.

The catch is the fourth byte. libjpeg-turbo writes 255 into the X slot, and the callers want 0. The tests fill the bitmap with 0x55 beforehand so that nothing can pass by accident. The obvious fix is to read scanlines straight into the target as the 3-channel path does, then clear every fourth byte in place. That is slow. libjpeg-turbo writes rows that start on 16-byte boundaries with non-temporal stores, which leaves them out of cache. Reading a 640 × 480 frame back to clear the fourth bytes took 0.65 ms, a third of the decode.

So I'll decode each row into a scratch row from `alloc_large` in the image pool and copy it into the target, zeroing the fourth bytes during the copy. The scratch row is deliberately placed 4 bytes past a 16-byte boundary, so it stays in cache. I allocate `output_width * 4 + 20` bytes so that rounding up to 16 and adding 4 still leaves a full row. The copy is a new `bgr0_from_bgrx` entry in the pixel DSP table, chosen by `ImagekitPixelDspGet(ZuvoCpuFlags())`, so it can have SIMD versions beside the portable one. When the sink offers no `row_target`, the copy goes into `out[0]` and that row is handed to `sink->row`. The loop becomes three branches: the scratch row, direct target reads, and the existing convert path. This also removes the `continue`.

Several other places have to follow. The pixel DSP header must declare the kernel. The in-memory decode has to pass 4 for 32-bit bitmaps, including on the path that writes the overlap and blacks out the rest when sizes differ. The still loader gains a frame sink that accepts only the picture's exact size. Motion JPEG decoding takes a destination that carries the bit depth and stride instead of a bare 24-bit pointer, and probably needs its field weaving checked for 32-bit rows. The widths to watch are 0 and odd sizes that don't fill a SIMD vector.

Tests should pin two things. First, each SIMD level of `bgr0_from_bgrx` must match the portable version byte for byte, using unaligned source and destination pointers. The counts should cover 0, small odd sizes, the values around 16, and larger widths, and the guard bytes around the output must be left untouched. Second, 32-bit decodes of baseline 4:2:0, progressive, grey and CMYK pictures must match the reference pixels, and every fourth byte must be 0. The size-mismatch test should also run at 32 bits.